The test that checks photos convert the way their owner sees them does not match the project's formatting rules. Several statements run past the column limit: the test-picture fill, the orientation mapping table, the EXIF and chunk builders, the returns of the conversion helpers, and one expectation. The engine headers are also not in the order the formatter wants. Running the formatter on the file would rewrite it, which clutters later reviews of real changes. The file should come out of the formatter untouched, and every test should behave exactly as it does now.

The test builds one upright picture with a block pattern in `UprightRgb`. It stores that picture under each of the eight orientation tags in `StoredFor`, using a nine-entry table of source coordinates indexed by orientation. It then wraps the result as a JPEG with an APP1 EXIF segment or as a PNG with an `eXIf` chunk. The checks are that converting with auto-orientation gives the upright bitmaps, and that converting without it gives a plain decode and stretch. None of that logic needs to move. The only problem is layout.

Several statements are longer than the project's column limit. These include the `rgb.insert` call with its three-byte initializer, the `at[9]` table, the one-line `ByteWriter` chain in `ExifBlock`, the APP1 and `eXIf` builders and the CRC line, the two-element `return` in `ConvertOnce` and `ConvertObjectByObject`, and the final `EXPECT_EQ` about which orientations already match when not turned.

The includes are also out of order. `engine/palm_bitmap.h` currently stands before `engine/picture_layout.h`. The formatter probably treats `picture_layout.h` as this test's main header, since the test is about `PictureLayout`, so that header belongs first.

I will run the formatter over the file and take its output rather than wrap lines by hand. Hand wrapping would only drift from what the tool produces and get undone on the next run. The results include the builder chain in `ExifBlock` laid out one call per line, the `at[9]` initializer reflowed into two rows of entries after an opening brace, and long initializations broken after the `=`. The same formatting pass probably lands on the neighbouring EXIF parsing test and the resampler source, which have lines of the same kind.

The risky parts are the places where reflowing could tempt an edit. The `at[9]` table has to keep its entries in the same order: the empty slot at index 0, then orientations 1 through 8 with their exact coordinate expressions. Any swap would silently change which stored layout each tag means. The `ExifBlock` chain must still write "MM", 42, offset 8, a count of 1, tag 0x0112, type 3, count 1, the orientation, padding 0 and a next-directory offset of 0, in that order. The PNG CRC must still cover the chunk from its type onward, skipping the four length bytes. The closing `EXPECT_EQ` must keep its condition: the unturned output equals the upright one when the orientation is 1, or when it is at most 4 and the extension is "tif".

Nothing else in the project depends on this file's layout. The include reorder is harmless as long as each header stands on its own, which the other tests including them probably already rely on. It is still worth a build to confirm.

No new test is called for. What pins this down is that every orientation case in `EveryOrientationOfAPictureConvertsToTheUprightPicture` still passes for each extension exactly as before, and that running the formatter on the file afterwards leaves it unchanged.